The helpers for saving what a window shows still share a header with the evidence panel widget. They ask where to save, open away from the corpus folder, confirm overwrites and write a file whole or not at all. Any window that only wants to save a file must pull in the whole panel and everything it drags along: run results, labels, button and window declarations. That couples windows that should not know about each other. Saving files should be usable without the panel, and the panel should keep working exactly as it does now.

Right now this header does two jobs. It declares the free saving helpers: chooseSavePath, the ContentWriter alias over FileContent, and the two writeChosenFile overloads that report problems through a callback. It also declares the EvidencePanel class. That class shows the quality line of the last run and opens Details and the matrix. It exports measures, the matrix, pairs, the workbook and the run record, and it holds QPointers to DetailsWindow and MatrixWindow plus a StabilityTask. Because of the panel, the header includes run_result.h, QLabel, QPointer, memory and optional, and forward-declares QPushButton, the two window classes and StabilityTask.

The trouble is the direction of dependency. DetailsWindow and MatrixWindow probably want to save their own content with the same dialog and atomic write. To do that they have to include a header that declares the panel that opens them, which creates a cycle in spirit if not in the compiler. My plan is to reduce this header to the saving helpers only. It keeps QByteArray, QString, QWidget, functional, string_view and replacing_file.h. I will move the EvidencePanel declaration out to a header of its own, leaving its interface untouched. I could instead forward-declare more and keep both here, but that leaves the mixing in place and still makes every saver see the panel's API.

Next, every file that uses EvidencePanel must include wherever the class now lives. That means the main window, the panel's implementation and its tests, and possibly the moc setup if the build lists headers explicitly, since the class uses Q_OBJECT. Code that only calls chooseSavePath or writeChosenFile keeps including this header. I still need to check whether any of those files relied on this header's transitive includes, such as run_result.h or QLabel, and add those includes directly. I will rewrite the top comment so it describes saving and mentions the panel's exports only as a user.

Behaviour should not change, so the existing panel tests serve as the check. They replace choosePath and reportProblem and exercise the exports, which must all still build and pass. One useful extra test is a small one that includes only this header and calls writeChosenFile. It would pin down that saving needs nothing from the panel.